When Veldan runs a cure on the live Windows machine, a change to HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT that Windows refuses for lack of rights goes unnoticed, because saving always reports success. The privileges a cure needs are also never enabled. Saving should report such refusals, and the user should learn which privileges they lack.

Today LiveMachine's constructor only wires up the registry, file system, shell links and user name. Save returns true without looking at anything, since changes on a running machine take effect at once. So if Windows denies a write under HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT, the cure looks successful. Nothing enables SeDebugPrivilege, SeTakeOwnershipPrivilege, SeBackupPrivilege or SeRestorePrivilege either, so an administrator may be refused even operations their account allows. I want registry() to hand out a DeniedWrites wrapper over registry_ that records refused writes. Save then calls denied_.Take, passing whether the process is an administrator, and fails with kind ReadOnly if a refusal was recorded. Reporting at save time fits the LoadedMachine contract better than changing every registry write's return value.

On the NT family, the constructor asks processes_.AdjustPrivilege for each of the four privileges. Any that does not return ERROR_SUCCESS goes into missing_, which missingPrivileges() exposes for the UI. The 9x family has no privileges, so it skips this and counts as an administrator in Save. Tests should pin down three things: Save fails after a denied HKEY_LOCAL_MACHINE write and succeeds again after that, because Take probably clears what it reported; 9x never lists missing privileges; and a non-admin NT account lists the ones it was refused.